The client blocks SIGINT and SIGTERM and starts its signal watcher thread in one step, right at startup. Startup would rather start that thread later, during the time it waits for the update server's answer, without losing signals that arrive before then. If the thread cannot be started, the program should not be left with the signals blocked and never read. Instead, SIGINT and SIGTERM should end it as they would without a watcher.

Right now TerminationSignals::Watch blocks the termination set with pthread_sigmask, sets up the fd and the stop object, builds the object, stores on_signal_, and then constructs watcher_ as a std::thread. That is all one step, so a caller cannot block early, before other threads exist, and start the thread later. There is also no handling for std::thread throwing std::system_error. If it throws, the exception escapes Watch after the mask is already set.

I'll split the work. Block does everything except the thread. StartWatching starts the thread and does nothing if watcher_ is already joinable, so repeated calls are harmless. Signals that arrive in between stay pending, and the watcher reads them once it runs. If the thread constructor throws, StartWatching unblocks the set on the calling thread and returns false. That is why it has to be called on the thread that made the object, and the header should say so. Without the unblock, signals would just sit pending with nobody to read them. Watch stays as Block followed by StartWatching. On failure it returns an EAGAIN error.

On the caller side, the client switches to Block and calls StartWatching from its startup work while the version request is out, logging a warning on false. A test should check three things. A signal sent between Block and StartWatching reaches on_signal. A second StartWatching is a no-op. A failed start leaves the set unblocked.